Updating islands can keep the previous partition instead of searching again, but nothing checks that keeping gives the same result as a search once bodies start slowing toward sleep. A slow body reached through a still-moving neighbour should leave the islands as they were. A slow body where the search would begin a tree, or a group that actually falls asleep, should force a real search. I want kept islands to always equal what a full search would produce, including bodies, edges, sleep timers and indices, and the fast path to be taken every time that holds.

`update_islands` already decides whether it can keep last step's islands; `islands_kept()` reports that choice. The existing tests check kept islands against their own invariants and against a minimum island size. They never compare them with a world that searched every step. The case I doubt is the sleep candidates: bodies whose velocity is low enough that their `time_since_can_sleep` grows. Whether such a body changes the search's output depends on where it sits in the traversal. If the search would start a tree at it, the islands can differ. If it is only reached through an awake neighbour, they should not.

The reference point is a twin scene. I build two identical worlds and give both the same velocities every update. In one of them I call `cleanup_removed_rigid_bodies` before each update so it can never keep, and I assert that `islands_kept()` is false there. After each update I compare the two island managers: `active_dynamic_bodies`, `island_offsets`, `contact_edges` and `joint_edges`. Per body I also compare `sleeping` and `time_since_can_sleep`, and for awake bodies `island_id` and `active_set_index`. Sleeping bodies' island indices are left out, since they are no longer part of the active sets.

The scene needs both kinds of candidate. Bodies a, b, c are chained by two revolute joints. d is alone, and e and f sit close enough to touch, all on fixed ground. With dt 0.5, four slow updates reach the 2 s sleep threshold, so six updates per phase lets each phase settle and then run on. Velocities are only written to bodies that are awake, so a sleeping body is not woken by the test itself. The phases run in this order. First, all bodies move. Then a goes slow; as the first body it is the root of its tree, so a search is needed. Then c goes slow but is reached from b, which should be keepable. Then the whole chain goes slow and sleeps. Then f goes slow, reached from e, again keepable. Finally d goes slow alone and sleeps.

Beyond per-update equality, I want to pin how often the fast path is taken, so it cannot pass just by always searching. The phases give 2 + 5×6 = 32 updates. The searches I expect are the first update, a's tree, the chain falling asleep, d falling asleep, and the update after each. That makes 6, so kept updates should total 26. The c and f phases must keep, because those candidates sit behind awake neighbours. At the end a, b, c and d must be asleep and e and f awake. That guards against the test passing trivially because nothing ever slept.

The island manager may need work to satisfy this: probably the check that lets it keep islands must account for new sleep candidates that would root a tree. That still needs a look against its traversal order. The comparison uses `ASSERT_EQ` on the active body list, because if that diverges every later check is noise. The rest are `EXPECT_EQ` so one run reports all mismatches. `SCOPED_TRACE` with the phase name shows where a divergence starts.

The test needs `<array>` for the per-phase slow flags. A small lambda copies spans into vectors so gtest can compare and print them. The twin scenes are built by one shared builder so their handles line up index for index.